The fuzz test sources do not follow the project's house C++ style. Many lines run well past the usual column width, single-statement `if` and `for` bodies have no braces, and `switch` cases are laid out inconsistently from file to file. This makes the files harder to read and review, and means any formatting check over the tree would flag them. Bring these test files into line with the project's formatting rules. The fuzz tests must behave exactly as before, with the same Lua scripts, seed bytes, case logic and time caps.

In this Lua loader fuzz test, several lines are far wider than the rest of the code base. These include the `luaL_dostring` error check in `LuaState::run`, the `EXPECT_NE` in `expectClean`, the `timeCap` computation, the `seeds.images` assignment, and the `mnist_load_train` call. Some one-statement bodies are unbraced: the early return in `expectClean`, the time-cap `break`, and the nested `for` loops in the `bigEndian` lambda. The sibling fuzz tests have the same problems. They also have case labels that sometimes sit on their own line before a bare `return` and sometimes do not.

I would rather run the project's formatter over them than re-wrap by hand. Hand edits drift from what the tool produces, and the next automatic pass would churn the files again. The other option the code suggests is to exclude the fuzz tests from formatting, or to loosen the column limit for them. That would leave them as the odd ones out, so I am not doing it. Running the formatter means accepting its choices even where they look a little clumsy. One example is the `")\n"` fragment landing on its own line after `quoted(file) +` in the load and tensor_load scripts. Another is `quoted` collapsing into a one-line function body.

The main thing to watch is the string building, because that is where reformatting could silently change behaviour. The Lua script in `makeSeeds` mixes adjacent string literals with `+` on `std::string`. Splitting `"...VALIDATION_ARGMAX, "` and `"nrv.OPTIMIZER_ADAM)\n"` into two adjacent literals keeps the text identical, because adjacent literals concatenate at compile time. Re-wrapping the `+` chains around `quoted(...)` changes only whitespace between tokens. The IDX image bytes contain an embedded `\x00`, so they must stay a `std::string` built with an explicit length of 12. If the wrap dropped that length argument, the literal would be cut at the NUL. The label bytes likewise keep their length of 3.

Braces also need a careful look. The `if` in `run` gains braces around the single assignment to `error`, and `lua_settop(L, 0)` must stay outside them, running on both paths as it does now. In `bigEndian`, the inner loop must still run once per word, pushing bytes for shifts 24 down to 0. The time-cap check must still sit after `++ran`, so a case counts before the loop can break. The `switch (i % 4)` keeps its case 0 and 1 fall-through into the shared network load. Default still covers case 3.

The sibling fuzz files get the same treatment. That includes braces on `if (text.empty())` and the reference-chain loop, single-line case labels, and the long tables of odd numbers and fragments re-flowed. In those tables only the layout may change, never the entries or their order. The order matters because `mutator.oneOf` picks by index from a seeded generator. Reordering would change which mutations a given seed produces, even though the test would still pass.

To pin this down, I would run the fuzz suites with their default seeds and case counts and confirm they behave as before. This suite's own checks stay the same: `EXPECT_EQ(lua.run(script), "")` on the seed script, `EXPECT_GT(ran, 40)`, and the module-message assertions in `expectClean`. A formatter dry-run over these files should then report nothing, and that is the check that guards against future drift.